The statistics browser's spreadsheet exports hand the finished workbook to the desktop to open. The program cannot tell beforehand whether the desktop has any program for that file type, so it cannot warn the user instead of failing silently. It should be able to ask, and tests should be able to script the answer.

The interaction interface lets the program prompt the user, pick a file and open a path or URL externally. QtInteraction implements it over Qt's dialogs and QDesktopServices, and ScriptedInteraction stands in for it in tests. Nothing can ask whether a MIME type has a default program. The export commands probably need that so they can tell the user before handing a workbook to nothing. I am adding one pure virtual, hasDefaultProgram(mimeType), so that every implementation has to answer.

On the desktop I run `xdg-mime query default`. It counts as yes only on a normal exit with code 0 and non-empty output. A missing tool means no. Because the query can hang, I wait at most five seconds, then kill the process and answer no. The scripted version returns a configurable desktopHasPrograms, which defaults to true, and records each type asked about in order. Tests can then check both the warning path and the MIME type that was queried.